In a match-3 game, if a board shuffle or a power-up fires while two chips are animating a swap, finishing the swap can bring back a chip that was removed. It can also push out a chip that had since fallen into that cell. The swap should give up quietly in that case, so no chip is lost or comes back.

TM3Pair::update moves p toward 1 by 0.05 * delta each tick. When p hits exactly 1.0 it calls Swap(), which probably writes chip1 and chip2 back into each other's tiles. Nothing checks that the board still looks the way it did when the swap started. A shuffle or a power-up can take one of the chips off the board while the animation runs, and a falling chip can then take its cell. Swap() would overwrite that newcomer and put the dead chip back into play.

I'll check at the very top of each update, before p moves. A chip counts as still in place when it is non-null, has a tile, and that tile's chip is the same pointer. If either chip fails this, the pair calls Destroy() and returns. It never reaches Swap() and never writes anything back. Checking every tick, rather than only right before Swap(), also stops the animation from running on stale state. I still need to look at Swap() and Destroy() to confirm that neither one assumes the tiles are unchanged. A test should shuffle the board mid-swap and then check two things: the removed chip stays gone, and the chip that fell into the cell remains on it.